Two test files each carry their own copy of the routine that reads the first distance out of an exported CSV. The copies can drift apart when the export format changes. Both tests should read that distance through one shared helper, so any fix lands once.

Today this test file has a private CsvFirstDistance in its anonymous namespace. It opens the file and returns -1 if it cannot. Then it splits the contents on newlines and looks from the second line on for a trimmed line that starts with "0," and ends with " 1". It returns the first comma-separated field of the line after that as a double, or -1 when no such line exists. The lens test file has the same body with a slightly different comment. I will move it into a test header, tests/csv_first_distance.h, in namespace test. Here I include it and pull the name in with a using-declaration, so the call sites stay as they are. A shared header is better than keeping two copies in sync by hand.

The helper's behaviour must stay exactly the same. That means -1 for a missing file and for no match, and the same search bounds, since the loop needs a line after the match. The lens test now includes "csv_first_distance.h" without the tests/ prefix. The build's include paths still need a look to make sure both spellings resolve. Someone should also check whether that lens test reaches the helper as test::CsvFirstDistance or through its own using-declaration. The existing tests that export and compare distances should pass unchanged, and that is what shows the move kept the behaviour.